In drawScene, the terrain depth pass still writes its black to the colour buffer, even though the frame has just been cleared to that same black. Those colour writes change no pixel and are wasted work on every frame. The pass should touch only depth and the stencil mark, and the final image must stay exactly as it is. The explanatory comment should also say why the pass's colour output does not matter.

drawScene clears the frame to black (0, 0, 0, 0). It then runs drawTerrainDepth with the stencil set to GL_ALWAYS 1 and GL_REPLACE on pass, so each pixel the depth pass covers is marked 1. After that it switches to GL_EQUAL 0 and calls world.renderOverBlack, so the sky is drawn only where the mark is still 0. The depth pass only ever writes black, and black is already what the clear left in the buffer, so its colour output can never change a pixel.

I plan to mask all four colour channels with glColorMask just around drawTerrainDepth, then restore them to GL_TRUE before the stencil is switched to GL_EQUAL. The restore has to come before renderOverBlack, or the sky would be masked too. The depth and stencil writes are unaffected by the colour mask, so the marking still works. This assumes the mask was fully on when drawScene started; that is probably the case, but I should check whether anything earlier leaves it off.

I prefer this over changing drawTerrainDepth itself, because the mask stays local to this ordering, and the ordering is the only reason the pass's black is redundant. I will also extend the comment so it says the colour writes are masked and why.

A test should compare the rendered frame before and after the change, including pixels covered by terrain and pixels showing sky, and expect them to be identical.